The AppDelegate tests and the StatusItemController tests each build an AppDelegate over fakes with their own copy of the same setup. Each copy creates a temporary folder, the preferences and update-state stores, every fake backend, the rates cache path and an unreachable rates URL, and sets the notes-file environment variable. The two copies have already drifted apart: they differ in keyboard layout, in the rates cache path, and in whether stored preferences can be seeded. I want one shared way for tests to get a delegate over fakes, so the setup cannot drift further and new tests do not copy it again.

Today the AppDelegate test's init() creates a QTemporaryDir, two IniFormat QSettings files (prefs.conf and updates.conf) and sets ONDREL_NOTES_FILE to a notes file in a subfolder. Its make() writes the `stored` map into the defaults store, then fills an AppDelegate::Environment. That means fake keyboard layout, clipboard, file revealer, autostart, window system, hot keys and a region tool with holds set to true, plus the text recognizer, the two stores, a rates cache under default/rates.json and a base URL on a closed local port. It keeps raw pointers to the hot keys, region tool and windows fakes. The StatusItemController test does nearly the same, but uses a "us" layout, keeps a layout pointer, takes no stored map and puts the cache directly at rates.json.

The trouble is duplication that has already diverged. I plan to move this construction into a DelegateFixture in the app/shell test area. It will own the temporary folder and both stores, set the notes-file variable, expose path(), and provide make(stored, layoutKeys). The layout is the one real difference between the callers, so it becomes a parameter: the AppDelegate test passes an empty set and the status item test passes layoutKeys("us"). After each make() the fixture exposes layout, hotKeys, regionTool and windows pointers, and each test copies them into its own members, so the existing test bodies keep working unchanged.

I could have used a shared base test class or a free helper. A fixture object held in a unique_ptr and rebuilt in init() fits Qt Test's per-test init better and keeps the temporary folder's lifetime explicit. Recreating it in each init() gives every test case fresh files, as the current code does. The AppDelegate test gains an m_layout member for consistency, and the status item test's make() now accepts a stored map, which evens out the interfaces.

Some edge cases need checking. The rates cache path used to differ between the two tests. After this, both use whatever path the fixture chooses, and I need to confirm that no test depends on a specific location. The fixture must keep the region tool's holds set to true and the unreachable base URL, or tests could hit the network or behave differently. Passing an empty layout has to mean the default FakeKeyboardLayout and not a layout with no keys, if the two differ. The pointers stay non-owning and are only valid while the returned delegate lives, same as before.

Beyond these two test files, the fixture's header and source need to be created and added to the test build. The fake includes move into the fixture header, since the tests still name the fake types. The rest of the status item test's init() and any other test that builds a delegate this way probably needs a look to use the fixture too.

The existing test suites are the check here: every case in both classes should pass unchanged after switching to the fixture. It is also worth a case that stored values passed to make() are visible through the delegate's preferences, since the status item test gains that ability now.